When the interface language is switched while the page editor is open, the hint shown under a field stays in the old language until the user leaves the field and enters it again. The "cannot write" status message likewise stays in the words it was first shown in. Both should follow a language switch at once. The hint label should also keep fitting its text after a switch. A label that something else has since written, such as a controller-mode comment, must be left as it is. Mixed-language screens look broken and confuse users who have just picked a language.

Today `showHint` takes text that `fieldEntered` has already resolved through `slotText`. It writes that text to the page's comment label and fits the label to the width of `w.group(widthGroup)`. Once the string is resolved, the editor no longer knows which slot it came from, so a language change has nothing to resolve again. `reportFailure` has the same problem: it hands `services.showStatus` a finished string for `lang::slot::cannotWrite`.

My plan is for `showHint` to take the slot and, for each of the two pages, to remember both that slot and the text it wrote. A redraw method then walks both pages, resolves the slot again, and refits the label. Before it writes, it checks that the label still holds exactly the text it stored. If the slot is still `noHint`, or if `showModeText`, `showModeComment` or `hideComments` has written the label since, the redraw leaves that page alone. I considered having every writer of the label log itself, but comparing the text is simpler and needs no changes elsewhere. For width I use the label's current width, not the group width. The width group is not stored, and `fitComment` has already sized the label to that group's width when the hint was first shown. The status line needs the same idea: I pass `SlotText{lang::slot::cannotWrite}` so the status display can redraw it itself. That probably means `showStatus` and its callers must take a `SlotText`, and that needs checking. Whatever handles the language switch also needs to call the new redraw method.

Tests should cover four things. A hint shown, then a language switch, then a redraw gives the new-language text, refitted. A mode comment written over the hint survives a redraw. A page that has never shown a hint is left untouched. The other page's hint is unaffected.